A request that triggers a cloud sync pass answers its caller only once everything the pass took in is written to disk. That write delays the reply, yet it is not needed for correctness. If the program stops before the write lands, the next pass just sends and fetches the same again. Replies to requests should go out as soon as the pass ends, while the other callers keep waiting for the save.

Today, syncNow runs the steps from 0, and when they finish it calls passEnded(). If that returns true, the callback does not call done there, and the comment says the caller hears of the end only once what the pass wrote is on disk. The request path in ProgramCore::open uses this too. But the request's own change is already on disk before the pass starts. What the pass takes in afterwards is the cleared marks, the server's copies and the engines' states, and losing those only means a repeated pass with the same end. So the request reply waits on a write it does not need.

I'll let the caller choose. syncNow gets an optional answer argument whose default keeps the current wait for the save, so other call sites stay as they are. The request path asks to be answered once the pass ends. In the callback, that choice calls done at once even when passEnded() is true. The save is still asked for, because passEnded() has already run. A test should check that with this choice done fires before the write completes, and that the default still waits.